The GUI tests wait fixed stretches of time, such as pumping events for 20 or 100 milliseconds, and then assert. On a busy machine this is flaky, and on a fast one it is wasted time. The menu test should wait only until the menu has actually shown, and until the chosen command has arrived and the menu has closed.

In the menu test, ShowAt pops the menu up, and then guitest::Pump(20) pumps events for about 20 ms before the test selects and chooses. After Choose, a second Pump(20) is meant to let the command event reach the frame's wxEVT_MENU handler and let the menu hide. Whether 20 ms is enough depends on how fast the window system is. A slow X server leaves commands empty or the menu still visible, and the expectation fails for timing reasons alone. guitest::WaitFor already exists. It pumps until a condition holds or a timeout passes, and it returns the last value of the condition. So I poll the real states instead of raising the fixed delay.

After ShowAt I assert that m_menu->IsShown() becomes true, because selecting and choosing on a menu that never appeared would mean nothing. After Choose I wait until commands is non-empty and the menu is no longer shown. Then I keep the exact checks that commands equals {32823} and that IsShown() is false. A stray extra command still fails the test, because WaitFor returns as soon as the list is non-empty and the menu is hidden. The separator check, where SetSelection(8) leaves the selection at -1, stays as it is. The same approach applies to the main frame, skin button and helper tests, which use Pump(0) or WaitFor.